Several device-tree lookups each copy the same boilerplate. They read the device's PCIe path, load the model DTB and log a failure. They walk the nodes under a parent, fetch each name and log a failure, and filter by name kind or exact name. They read and compare pcie_root. Each copy repeats the logging with its own file and line. The duplication makes the lookups hard to read and easy to let drift apart. Consolidate it so each lookup, including the NVMe internal-slot check, states only its own logic. Behaviour and log messages stay as they are.

VELMNVMeIsInternalSlot fetches pciepath through VELMBlockInfoGet and loads the FdtTree, logging "fail to read" on failure. It then iterates top-level nodes, gets each name with VELMFdtNameGet, skips any name that is not of kind "internal_slot", checks that protocol_type starts with "nvme", and reads pcie_root. A missing root logs and continues. Otherwise it returns 1 when pciePath begins with the root. PcieSlotMatch, the USB model spec, and the SATA M.2 lookup have nearly the same loops.

I am adding shared helpers in the common fdt source. FdtTreeLoad and FdtTreeLoadForDevice cover loading. FdtChildren is a child iterator with Any, Kind and Exact matching, and it also handles slot numbers. FdtPcieRootLeads returns -1 when pcie_root cannot be read, which it logs, 0 on a mismatch and 1 on a prefix match, and can hand back the root length. Each helper takes an FdtLogSite, passed as FDT_HERE, so logs keep pointing at the caller rather than the helper. I chose an iterator over a callback visitor because callers mix continue, early return and nested loops, and a callback would obscure that.

The callers differ on a missing root. The internal-slot check skips the bay, so it tests for greater than zero and I note that in a comment. PcieSlotMatch aborts on -1, which is its old behaviour. The protocol_type read stays inline. Callers now take the node through slot.Node() and, where they need it, the name through slot.Name(). Tests should cover three cases: an nvme internal slot whose root prefixes the path returns 1, a bay with no pcie_root is skipped without aborting the search, and a DTB load failure returns 0.